The recording window port used in tests cannot yet drive a scenario in which a test presses a window's button at an exact moment of a running command. It also cannot reset its record between engines run one after another. Nor can a test inspect the parameters and payload of the messages it recorded. Tests need all three to check these interactions precisely.

Today the recording port records each posted or sent message. It offers an onErrorBox hook for error boxes only. Tests can read message numbers, counts, lines and status, but never a message's parameters or payload. Nothing resets the record, so a test running several engines in sequence sees their messages mixed together. I'll add an onMessage callback that record() calls after notifying waiters and after the error-box hook, but before a question is answered. A test can then react, for example by pressing a button, on the sender's thread while the command is still in flight. Because the callback is a plain std::function read without a lock, the comment must say to set it only while no engine runs.

clear() takes the lock and empties the messages, lines, status history, last status and both question logs. It leaves the scripted answers such as switchModeAnswer alone. messages(n) returns copies, under the lock, of every message with number n, in order. Tests should pin down that onMessage fires once per message on the sender's thread, and that clear() resets counts while the answers persist.